Today the headless I2C MCU upgrade writes whatever image it is given. It never checks that the image is MCU firmware for this board's MCU and sensor. A wrong image can therefore reach the boot loader. Users also want to check an image against an I2C-only board beforehand without writing anything, and to read that board's MCU firmware version.

The checker class can judge an image alone through CheckData, or against a discovered camera through CheckDataForCamera. That second path takes a shared_ptr<KvCamera>. The headless I2C path only builds a KvQAPUI2CUpgradeCamera on the stack from HeadlessRecord, so there is nothing discovered to hand it. I mean to add a board-facing path: CheckForMcuBoard reads the file, and CheckDataForMcuBoard runs CheckData first. Then JudgeForMcuBoard refuses anything whose kind is not McuFirmware and otherwise runs the existing JudgeMcuCamera against the board. It takes a KvKaveloCamera& because the board object is not shared. JudgeForMcuBoard stays separate so that a caller already holding a CheckData result does not judge the bytes twice.

The upgrade wiring then goes through a board check set on the upgrader before the boot loader. A refusal is logged. It maps to KV_UPGRADE_MCU_MISMATCH when an MCU image names another MCU, and to KV_UPGRADE_INVALID_FIRMWARE otherwise. That mapping leans on the problem text, which is fragile and needs a look. The public header also needs the new entry points documented.

Tests should pin down three things. A non-MCU image is refused with its kind named. An image for a different MCU gives the mismatch code. An unreadable path returns kUnknown. Whether a silent MCU, in its boot loader, still lets the write go ahead depends on what JudgeMcuCamera does, which I should check.